Bot crews sent to loot a building often stall at its door. The loot command always issues a plain loot order, even when the building is whole and will not let our units in. That happens when the building is not a pub or shop that serves anybody while unowned, not a hotel, and not a public building, and another player owns it or holds it. The crew should break such a building open and switch back to looting once it can get in. Planning should also stop counting money in buildings the crew cannot loot, so it does not choose targets it cannot reach.

Right now `YBCommandLootBuildingGroup` builds its order package once, in the constructor, with `GenerateLootOrder`, and never looks at it again. The loot order only helps if the logic lets our units into the building. For a whole building, I understand the entry rules this way. A pub or a shop (building types 3 through 6) serves anybody while it has no owner. A hotel (type 7) and a public building (type 9) always let units in. Any other whole building shuts out a player who neither owns it nor holds it. In that case our units just wait at the door. The planner side has a related problem: `YBPropositionLoot::Apply` adds up `GetMoney()` over every building in the sector, so a sector can look rich because of buildings we cannot loot. That sum should only include lootable buildings.

I'll add an `IsShut` check based on the target's `ThingInfo`. It returns false when there is no info or when `MoveNumber` is not the whole value 0, because I take a damaged building to be open. It also returns false when the building serves anybody, or when its `Owner` is our player. Otherwise I treat "holding" the building as having our unit first inside it. I look up `GetContainedID(0)` through `YBMasterMind::GetCurrent()`. If there is no controller, no contained unit, or the first unit is not ours, the building is shut. So an unowned, empty, non-serving building also counts as shut, and I think that is correct.

The state can change while the command is running: the building gets damaged, changes owner, or our unit gets inside. Checking once in the constructor would go stale, and so would filtering only at planning time. So I'll add `BreakIn`, which recomputes the shut state and acts only when it differs from a stored `Breaking` flag. On a change it deletes the old package and builds either an attack order (`GenerateAttackOrder` with false, true) or the loot order again. It reissues only if there are members, so an idle group does not get spammed. Several things live outside this file. The header needs `Breaking`, initialised to false so the constructor's loot order matches. Some per-tick update has to call `BreakIn`. `YBBuilding` needs the lootable check the proposition uses, and it should probably share these same rules; that still needs a look.

Tests should cover the type bounds: types 3 and 6 serve when unowned, while types 8 and 2 do not. Types 7 and 9 always serve. A nonzero `MoveNumber` is never shut. Ownership by us, or our unit first inside, means open. `BreakIn` should swap the package only when the shut state flips, and it should not issue anything when the group has no members.